The "report" command test expects the hard-coded type name "MPEG Layer-3 audio" on line 2. Where the platform supplies its own name for the file type, line 2 differs and the test fails. The test should accept whatever type name the platform gives, while still checking every other line of the report exactly.

ReportPrintsTheReportAsItIs compares the whole output of Cli("report" + Q(src)) with one fixed string: the source path, then "MPEG Layer-3 audio", then the format line mp3(44100Hz/128kbps/JointStereo), then MsToTimeText(info.DurationMs), with CRLF between lines and a bare LF at the end. The type name on line 2 probably comes from the platform's file-type registry when one exists, so that one line depends on the machine running the test. I am not going to pin a platform-derived string here. Whether that name is right is a matter for a test of its own.

Instead I split the check. The first src.size() + 2 characters must equal src + "\r\n". Then I search for the next "\r\n" from that offset and assert that it exists, printing r.out if it does not. Everything from that point must equal the rest of the expected report. Line 2 may hold any text, including none, but the path, format line and duration stay exact, and so do the line endings.